The command-line paths source and its header define more than the script path. They also hold the module-file test (is the extension exactly "kxm") and the module stem rule that names a module's entry points. Module file names belong to the extension host, so these rules should live there alone. The command-line paths code should be left responsible only for resolving the script path, with its own behaviour unchanged.

Today this file defines three things. krvScriptPath joins the script name to the working directory and returns a heap copy. krvIsModuleFile scans back from the end of the name: '/' or '\' stops the scan, passing more than 10 characters without a '.' stops it, and the answer is whether the extension is exactly "kxm". krvModuleStem takes the base name after the last '/', cuts it at the last '.', and turns every other '.' into '_'. It gives no stem for a leading '.', for a dot-less name that starts with a digit, for an empty result, or when the stem does not fit szOut. The header now says module file names belong to exthost/krvModuleNames.h, so the last two functions should be deleted here rather than kept as wrappers, which would leave two copies of the rules to drift apart.

I drop both definitions along with their header declarations, and the file comment narrows to the script path. krvScriptPath itself stays as it is. Every caller of the two removed functions still needs a look to confirm it uses the extension host's versions. So do this file's includes, such as <string>, which krvScriptPath probably still needs. Tests should check that the moved rules behave exactly as before: the 10-character limit, backslash handling, leading-dot and leading-digit names, and stems that do not fit the buffer.